LightmapBaker::bake has grown into one long function that rasterises the mesh into lightmap texels, runs the lighting workers, grows the charts into the padding and fills whatever is left with the mean, all inline. That makes it hard to read and hard to change one stage without touching the others. I'd like the rasterising and the padding fill separated into their own clearly described steps, with bake reduced to putting them together. The baked images must come out exactly as they do today, so existing scenes look the same.

Today bake does four things in sequence. It walks every MeshTriangle, projects its vertices into lightmap space and tests each texel centre with barycentric weights, keeping texels that fall inside with a small negative epsilon. It computes the world position and normal at each texel and claims the slot for the first triangle that covers it. Then it hands the texels to worker threads. Finally it scatters the results into a grid where a negative x marks an empty texel, runs six passes of neighbour averaging, and at the end replaces anything still empty with the mean value. None of this is wrong. It is just all in one place, with comments standing in for function boundaries.

I want to pull the rasterisation and the dilation out into free functions in an anonymous namespace inside this file. They don't need LightmapBaker's state: rasterisation needs only the Mesh, the world matrix and the size, and dilation needs only the grid, the size and the mean. Making them members, or exposing them in a header, would widen the interface for no gain. The threaded lighting loop stays in bake as it is, because it depends on the baker's own settings and on the seed.

While moving the rasterisation I notice that the owner vector stores a texel index per slot but is only ever compared against zero. So a vector of bool saying whether the slot is taken says the same thing more plainly. I also fold the inside test and the taken test into one condition. The first triangle to reach a slot still wins, and the epsilon stays the same. The world transform and the normal matrix move with the code unchanged.

For the dilation I keep the same six passes. Each pass reads from the previous grid and writes into a copy, so a texel filled in one pass only feeds its neighbours on the next pass. I keep the 3×3 neighbourhood, the bounds check and the negative-x sentinel. I move the final mean fill into the helper, so that it returns a grid with no holes and the image loop no longer has to know about the sentinel. The mean is now summed in the same loop that scatters values into the grid, and it is divided by texels.size() rather than values.size(). The two sizes are equal because values is built with one entry per texel. The empty case still falls back to a mean of one. One assumption is carried over: a baked value never has a negative x, since that would look empty. That probably holds for light values, but it is the same assumption as before.

Nothing outside the file should need to change. The signature of bake stays the same, and Texel is used as it was. The row flip from lightmap v to image rows stays in bake.

A test should hold the output fixed. It should bake a small mesh, say a quad covering part of the lightmap, at a modest size with a fixed seed, and compare the image with the one the current code produces. On top of that, it should check a few things directly. Texels just outside the chart should hold averages of their neighbours. Texels more than six away from any chart should hold the mean. A mesh with no triangles in range should give an image filled with one.